The tunnel detail pane has a few gaps that its tests do not cover. Very long service names, port entries or activity messages can widen the pane beyond the smallest window. An address that cloudflared prints can look valid and still be one Qt will not accept as a URL, and the copy button should do nothing with it. Return and Escape should work on the pane's buttons and alerts. The copy-label timing check is also too tight to be reliable. The tests should pin all of this down so regressions show up.

The copyAndOpen test sets copiedLabel to 2000 ms. It waits until 1000 ms have passed, clicks copy a second time, and then requires the label to go back to "复制链接" less than 1800 ms after that second click. The point is that the first copy's reset is not pushed back by the second copy. The trouble is the margin. The first reset is due about 1000 ms after the second click and the bound is 1800 ms, which leaves well under a second of slack on a loaded machine. I will double everything: the label lasts 4000 ms, the second copy comes at 2000 ms, and the bound becomes 3700 ms. The first reset is then due 2 s after the second copy and the second copy's own reset 4 s after it, so 3700 ms still tells the two apart with far more room. The other timeouts grow with it, to 10000 and 15000 ms. I will add a comment stating those two due times so the bound is not read as a magic number.

Next is an address that matches our address pattern but that Qt will not accept as a URL. A host label longer than 63 characters does that. I will have the fake cloudflared print a URL line with a 70-character label, followed by the registered line, and then sleep so the session stays online. Once the session is online, clicking copy must leave the clipboard alone (I seed it with "kept" beforehand) and must not switch the label to the copied state. The test name also says the address is not opened, but this test only checks copy. The pane's copy path probably needs a guard that checks the parsed public URL before using it, and the open path deserves the same look.

Then width. Nothing stops a 400-character name, a 300-digit port text or a 500-character activity message from pushing up the minimum width of the scroll area's content. The smallest window leaves the pane 709 wide, so the content's minimumSizeHint has to fit in 709 minus 20 for a scroll bar. The content width should also equal the viewport width, which means no horizontal scrolling. A port of 300 nines fails validation, so no probe goes anywhere, yet the local health card still builds its detail from it. I will assert that the detail is 10 + 300 characters long. That confirms the text itself is kept whole and only its display is constrained. The labels involved probably need word wrap or eliding, and I still need to check which widgets are involved.

The test waits for refreshCount() to be positive and for exactly one ActivityRow before measuring, so the layout reflects the seeded state. It also prints the measured width on failure, which saves a rerun when the check trips.

For the keyboard, the existing test only walks the focus chain. I will give startButton focus and press Return, which in this rig (automatic scheme) should raise a QMessageBox. Pressing Escape on that box must close it through its cancel button. Afterwards no message box may remain and the session must still be idle, so Escape really cancels and does not start the tunnel. If the button or the alert does not handle these keys today, TidewellButton or the alert's button roles will need work.

All of this stays inside the existing test class and reuses Rig, FakeCloudflared and the child<> helpers, so no new fixtures are needed.